The ArtAddress handler acts on Command values written as bare hex literals (0x05, 0x10..0x13, 0x50..0x53). Its merge-mode ranges are hard-coded to four ports, not tied to the node's port count. It should follow the node's real port count and say what each value means.

Today the command branch in handle_address compares d[ADDRESS_COMMAND] against 0x05, then checks 0x10 to 0x13 and 0x50 to 0x53 inclusive. It indexes n->out by the offset from the base value. Only comments say these are AcResetRxFlags and AcMergeLtp/Htp. The upper bound 0x13/0x53 silently assumes four output ports. If ARTNET_MAX_PORTS ever differs, the range and the array size no longer match. I'll put named constants with the other packet-layout constants in this file: the reset value plus the port-0 base for LTP and HTP. Each range then becomes base to base plus ARTNET_MAX_PORTS, exclusive, and the index stays command minus base.

A test should confirm that 0x10 plus the last port index sets LTP on that port and sets PORT_STATUS_LPT_MODE. The HTP equivalent should clear that flag. Base plus ARTNET_MAX_PORTS should leave every port untouched. AcResetRxFlags should still clear only the SIP, test and text bits on out[0]. The uint8_t cast style in that handler changes at the same time. That touch is cosmetic.